Two spots in the transaction manager source don't match the project's formatting style. The StoreChanged template header is split across two lines, and a continuation parameter of GetTransactionForID is off by one column. Fix both so automated format checks pass and diffs stay clean. Behaviour must not change.

This is formatting only. Right now the anonymous-namespace helper StoreChanged has "template <class T>" on its own line above the signature. The formatter the project uses probably wants short template declarations joined onto one line with the function. Separately, the wrapped second parameter of TRVXAccTransactionManager::GetTransactionForID, "bool iUseExternalReference", sits directly under the opening parenthesis, one space short of the first parameter. Continuation parameters are supposed to line up with the first parameter.

I'm fixing just these two whitespace issues and not rewriting the functions. The StoreChanged body, the matches lambda and the const qualifier all stay exactly as they are. That keeps the semantics identical and the review trivial. Running the formatter over this file is probably the simplest way to get there. If the formatter's config changed, other files may need the same treatment, and that still needs a look. No new tests apply. A format check in CI, if one exists, is what should confirm the fix.